Every runtime starts its whole blocking pool up front, which is `blocking_threads` threads, or the default bound when that is 0. A process that hardly ever runs blocking work still pays for all of them. Startup also fails if the system cannot give every one of those threads, even though the pool could do its work with fewer. I want the blocking pool to start threads only as work arrives and to let idle ones go. A runtime should need room only for its workers plus one blocking thread, and the configured count should act as an upper bound rather than a fixed number.

Today the Runtime owns an `asio::thread_pool pool_{0}` that has no threads of its own. Runtime::create starts `blocking` threads in `pool_threads_`, and each one attaches to the pool through `serve_until_stopped`. When a thread returns it bumps `pool_ended_` under `pool_ended_mutex_` and notifies `pool_ended_cv_`. Before any of this, create checks `room_for_threads(workers + blocking)`. shutdown_within stops the pool, waits on the condition variable, with or without `limit`, until every attached thread has returned, then joins them and the pool. All of those threads exist for the runtime's whole life whether or not anything ever calls run_blocking.

The cause is plain: asio::thread_pool has a fixed size. The only way to get threads on demand is to own the scheduling ourselves. I will move that into a separate BlockingPool with a `create` that returns an expected. It takes `max_threads`, an `eager` count and an `on_thread_start` hook. Its threads start when work finds none free and go away when idle, and it has its own `post`, `stop` and `stop_within`. I could keep asio's pool and attach extra threads lazily, but asio gives no way to retire an idle attached thread, and the counting and condition-variable code would only get more tangled inside Runtime. Moving it out lets Runtime's shutdown shrink to `pool_->stop_within(limit)`.

Runtime::create now builds the pool after the room check and before the workers start, giving it `blocking` as the maximum and the new `eager_blocking_threads` option as the eager count. The on_thread_start hook sets `t_runtime` so that blocking threads still know their owner, which the old lambda did by hand. The room check becomes `workers + 1`: the first pool thread must be available, but a later thread the system refuses just leaves the work to the threads that already exist. Because the pool is now created inside create and held as a unique_ptr, the constructor no longer registers it with BlockingPoolService. Registration moves to after `VESK_TRY` succeeds, and the service's pointer type changes to BlockingPool. The constructor becomes default.

There are edge cases to watch. `pool_` is null if create fails before or at the pool's creation, and the destructor still calls shutdown, so shutdown_within must check `pool_` before using it. If the pool does not stop within the limit, shutdown_within returns false without setting `stopped_`, as before. An `eager_blocking_threads` of 0 means one per processor, and the pool presumably caps eager starts at `max_threads`; BlockingPool's own handling of that still needs a look.

Everything that named asio::thread_pool has to follow. That covers `blocking_pool()`, `blocking_pool_of`, `spawn_blocking` (which calls `pool.post` in place of `asio::post`), the serve command's notification settling and compile call, `write_output`, parallel_for and load_resources, and the tests that built their own `thread_pool(4)`. Those tests now create a BlockingPool with `max_threads` and `eager` both set, so they keep several real threads. The test that used `pool.join()` now calls `pool.stop()`.

Tests should pin down three things. A runtime with a large `blocking_threads` starts without that many threads. run_blocking still lands on a thread that sees its runtime through `t_runtime`. shutdown_within with a short limit returns false while blocking work is still stuck and true once it finishes. The parallel_for test where every pool thread is busy must still complete.